The panels in the main window (the input line, the main output pane, the automap) reach back to the main window through a shared table of nullable function pointers. The main window fills this table in at construction and clears it in its destructor. Every panel has to check each pointer before it calls it. The automap also has its own send_command callback that its owner must remember to set.

This wiring is implicit and easy to get wrong. The wanted outcome is that each panel is tied to its owning window when it is created, so that it always has a valid way to send commands, open links, read the connection phase and give focus back to the input line. The focus-return behaviour must stay the same as it is today.

Right now vesk_mw's constructor fills a global panel_hooks struct with three things: open_url, transfer_focus_main and a connection_state lambda that reads main_window->session.phase. The destructor sets all three back to nullptr. Panels like the automap and the text control call these hooks with guards such as "if (!panel_hooks.transfer_focus_main || !panel_hooks.transfer_focus_main(this)) event.Skip()". The automap also carries a std::function send_command, which create_automap sets to call process_command(word, 1). So the wiring is spread across three places. It depends on a global being set before a panel first needs it, and a missed assignment fails without any sign.

My plan is to hand each panel a panel_host reference in its constructor. vesk_mw is the host for the input window, the main display and the automap renderer, so it will pass *this. The automap's model.connection_state then becomes a lambda over host.phase(), and a compass word goes to host.send_command(word, true). That removes the std::function member and the <functional> include, and the header only needs a forward declaration of panel_host. The price is a lifetime rule: the host has to outlive the panel. That holds here because vesk_mw owns these child windows, and I'll note the rule in the automap constructor comment.

I still need a way to keep the shared focus walk out of vesk_mw. It climbs from the focused window through its parents. It gives up if it reaches a top-level window with wxFRAME_FLOAT_ON_PARENT, so popups keep their focus. The check stays limited to top-level windows because a vertical scrollbar's style uses the same bit. If the walk reaches the main window, focus returns to the input line. If not, focus goes to the immediate parent. I'll move this into focus_return as transfer_focus_main(wxWindow*, host). Putting a copy in every panel would risk the copies drifting apart. The "main window reached" step becomes a host call, return_focus_to_input. On vesk_mw that does focus_input_line() and then sets focus_restore_pending = 1, so focus is taken again on the next tick after the toolkit finishes with the current event. I'll keep the one-argument transfer_focus_main in this file as a thin forwarder to the new function with main_window, because other callers probably still use it. The null-window log message should stay in the shared version, and that needs a check.

vesk_mw now has to implement the host's operations. open_url forwards to the free ::open_url, which sets pending_url_flag. paste_into_input calls manual_clipboard_paste on the line editor if input_window exists. follow_state_changed is empty for now because the status bar and its scroll-lock icon aren't part of the window yet. The host also needs phase(), and presumably send_command is the existing process_command or a wrapper around it. I need to check what panel_host actually declares so every pure virtual is covered.

Other work follows from this. The input window, main display and text control constructors gain a host parameter. Every other place that builds these panels needs checking, since popup windows may build text controls too. The panel_hooks header loses its users and can probably be deleted once nothing else includes it.

For tests, a fake host lets me check several things. A compass click on the automap should reach send_command with echo set to true. The automap's connection_state should report the host's phase. Focus entering a panel inside the host should call return_focus_to_input. The walk should stop with no transfer when it meets a floating top-level window. A window outside the host should hand focus to its parent. A parentless window outside the host should report no transfer, so the event is skipped.